The automaton always builds a full transition table. With many patterns or long ones, that table grows far past the memory the patterns need. Building either runs into the state limit or eats a lot of memory. Large pattern sets should still build, with memory roughly in line with the total pattern bytes, even if scanning gets slower. Callers should be able to set the size threshold and to check which representation was chosen.

Today Options only has match semantics, ASCII case folding and state_limit. The default state_limit is 1 << 24, and the automaton probably always builds one dense row of next states per state. That table costs about states times 256 times the index size, so it blows up long before state_limit is reached. I'll add a byte budget, dense_limit_bytes in Options, defaulting to kDefaultDenseLimitBytes, which is 32 MiB. When the full table would be larger than that, the build uses sparse transitions plus failure links instead of erroring out. A byte budget fits better than tightening state_limit, because the problem is memory and not the state count. state_limit still makes the build fail with ValueError.

I'll expose is_dense() so callers and tests can see which path was taken, and memory_usage() has to count the sparse form honestly. The construction and search code in the implementation both need a sparse path. That covers case-insensitive folding and both match semantics. Tests should run the same patterns with a tiny dense_limit_bytes and with the default, and expect identical matches. They should also check is_dense() on both sides of the threshold.